When the disk fills up or a file becomes unwritable, the logger fails to save the working copy (C:\TempTRV) and the callsign history list (C:\TRV\Callsign.tr) on every QSO or edit. A message box on every attempt is too intrusive during a contest; silence is worse. Each file should report its failure in a box once, then only in the status bar on later tries. Once a write to that file succeeds, it counts as recovered, so its next failure gets a box again. The status bar should keep showing a failure that is still active and clear once everything writes again.

Every added callsign writes two files: the history list and then the working copy. Switching editing on with SpeedButton5Click writes the working copy again. Each failing write is reported on its own, probably with a box each time. I still need to confirm that in the save paths. The two reports also look different. The history list uses the "<TRV> ВНИМАНИЕ !" box. The working copy goes through the toolkit's exception reporting, so it shows the "Аппаратный журнал TRV..." caption with an error icon and a trailing period. I want to keep those texts and captions exactly as they are and change only how often they appear.

I plan to track "already told" per file, keyed by path. A write that succeeds clears that file's flag. I am choosing this over one global flag, which the code might suggest, because the two files fail and recover independently. A single flag would let a history failure hide the first working-copy box, or let one file's recovery re-arm boxes for the other. While a file stays failed, its later attempts do not open a box. They put the error text into status panel 5 instead, and the working copy's status text has no trailing period.

The status panel needs care. If the working copy recovers while the history list still fails, the panel must show the history failure, not go blank. It clears only when every file writes successfully again. Emptying the input fields with SpeedButton12Click probably resets the status bar today. It must leave panel 5 alone while a failure is active, so that handler needs a check.

The test uses the failing-writes fixture on both paths. The first add should produce exactly two boxes, history then copy, with the right captions and icon, and the copy failure in the status bar. Two more adds and an edit toggle should add no boxes, and all seven attempts should be counted as failures. Emptying the fields should keep the status text. Unblocking the copy should show the history failure in the status bar, and the copy file should contain the new callsign. Unblocking both should clear the status bar without new boxes. Failing the copy again should give exactly one new copy box over two adds.